Today the Gaussian fit always uses every loaded point. A user who wants to fit only one peak, or to drop noisy tails, has to cut the data outside the program and load it again. The fit should be limitable to the points whose X lies between two bounds the user types in the X axis fields, and it should be switchable on and off from the window's menu. While the limit is on, the fit itself, the starting estimate, the statistics and the intervals should all use only those points. A fit over the window should match a fit over those points loaded alone.

In this file, SumOfSquaredResiduals and RunFit both walk ws.m_points from index 0 up to ws.m_pointCount. Each checks that count against kPointLimit and fills exps by loop index. The statistics, the start estimate and the squares objective read the points the same way, from the start of the array. A windowed fit therefore needs every consumer to agree on which points are fitted. If one of them differed, the residuals, the statistics and the starting guess would each describe a different data set.

I plan one shared helper that returns the first index and the count of the fitted points, and every consumer calls it. Filtering into a copied vector would cost an allocation on each call and would break the index link between exps and the points. The points are sorted by x, so a window is a contiguous slice. I therefore offset the data pointer by span.first and loop over span.count. Then exps[i] still matches points[i], and code that takes exps from RunFit and hands it to ComputeFitStatistics stays consistent. The kPointLimit check now applies to the windowed count. I am also taking the exponent function out of the anonymous namespace as GaussExponent, probably so the new window code or other code can reuse it.

Other code needs care as well. The unbinned profile path filters raw samples by m_fitRange and must keep the bin width from the whole histogram. It also has to bail out when fewer than two samples fall in the window, and the squares objective's degrees-of-freedom divisor should use the number of fitted parameters. The test should open the window from the menu and type the bounds backwards, checking that they are reordered. It should confirm that the window over 3.0 to 8.0 of the 0.1-step pairs holds 51 points. Finally, a RunFit on only those points copied into their own workspace must give exactly the same parameters.